Any value text made only of line feeds is written double-quoted today, even "\n\n\n". Only the lone "\n" needs quoting, because as a literal block it would read back empty. Longer runs should be written as "|+" literal blocks of empty lines and still load back exactly.

Right now choose_value_form tracks only_lf while it scans the text. When the text has a line feed, it rules out a literal block whenever only_lf holds. So every all-line-feed text, whatever its length, becomes DoubleQuoted. The comment says these would read back empty, but that is only true of a single line feed under clip chomping. Two or more line feeds fit a "|+" block of empty lines, which keeps them exactly. I will narrow the test to a lone_lf flag: only_lf and text.size() == 1. I will leave literal_ok and the json_string case alone, so a JSON body of only blanks and breaks stays quoted.

The header comment in this file needs to describe the new rule too. For tests I want header values of "\n", "\n\n" and "\n\n\n", plus a text body "\n\n". The checks should pin the exact written bytes: x-one as "\n", x-two and x-three as "|+" blocks with the right number of empty lines, and the body content as "\n\n". Then I load the whole cassette back and compare.